In the timing standard window (计时标准设置), a stored figure that is not a sound number, such as 起步价 stored as inf or 封顶金额 stored as 1e13, is named when the window loads and left out of its box. If the operator then changes some other box and presses 保存, the empty box is read as 0. That 0 is written over the stored figure without any warning. Saving should instead name the stored figure that could not be loaded and write nothing. It should go on refusing until the operator types a new value into that box, and then save normally.

Form_Load now calls ShowStoredFigure once per number box: Tex_tx, Tex_qbj, Tex_qbsj, Tex_cs, Tex_cssf, Tex_fdje and Tex_yj. Each call names a figure no posting could have stored and leaves its box empty. Com_bc_Click builds a timed::Standard from the boxes with Val, so an empty box becomes 0. It then calls timed::SaveStandard, which only answers true or false. False means a number is negative or not finite, and the window shows "输入不合法". An unloaded figure therefore turns into 0 silently. The window cannot tell "left as loaded" from "typed", and the save cannot tell a foreign stored figure from anything else.

The check belongs inside the save's transaction. SaveStandard gets a list of kept columns, the ones whose boxes the operator did not touch. It re-reads the row, and if a kept column holds a foreign figure it returns a result saying ForeignFigure along with the figure, and writes nothing. I could refuse in the window from what Form_Load saw. But re-reading inside the transaction uses the row as it stands at save time. It also lets the same row tell whether to update or insert, which replaces the separate count query. The same shape is being applied to the goods edit window and the member level window through shared helpers: FigureBox, KeptColumns, ForeignFigure and StoredFigureRefusal. I should reuse those helpers here instead of writing this window's own check.

To keep box, column and message name in one place, I'll add a small FiguresOf helper that lists the seven boxes with their columns and names. Form_Load loops over it for ShowStoredFigure, and Com_bc_Click passes it to KeptColumns and StoredFigureRefusal. That means the 默认押金 figure loads in the loop, before Combo1 is set from dyxm rather than after. That is harmless, since Combo1 is not a figure box. The result gains a third outcome: ForeignFigure gets its own warning and Invalid keeps "输入不合法". The default empty kept list keeps the existing SaveStandard behaviour for other callers. Those callers still need checking, because the return type changes from bool.

Edge cases: with two foreign figures, the first refusal names one of them. Once that one is typed, the next save names the other. An empty table has no stored row, so there is nothing to refuse and the insert goes ahead. A typed box is not kept, so the new value is simply saved, and the negative-number check still runs before anything is read.

The test should set each column to inf, -inf, NaN or an out-of-range value, then open the window and change Tex_tx. It should then press 保存 and expect exactly the "存储的…，不能保存" message with the exclamation icon. The window should stay open and the database should be unchanged. After the operator types 7 into the named box, saving should report 保存成功 and store 15 and 7. The inf plus 1e13 case should walk through both refusals in order.